The fuzz target for the editor's profile reader works out which sections and keys to look up by scanning the file's bytes with its own small parser. That parser can disagree with the real reader about blanks, brackets, comments and line ends, so some lookups miss keys the reader holds, and the fuzzer spends its budget on misses. Every lookup also uses the file's own spelling, so the reader's case-insensitive matching of sections and keys goes untested. Lookups should reach exactly the keys the reader found and exercise other letter cases too. The header comment should state the round-trip requirement correctly.

Today `lookupsIn` takes the raw bytes, splits them on '\n' and trims each line with `withoutBlanks`. It skips empty lines and lines starting with ';', takes a section from a line that opens with '[' up to its last ']', and takes a key from whatever comes before the first '='. That duplicates the reader's parsing by hand. Wherever the two differ, the lookups aim at keys the reader never stored, or miss ones it did. Those mismatches come from how the harness parses, not from any bug in the reader. The second gap is case. Every lookup uses the file's own spelling, so the path where a section or key matches in a different case is never reached.

I won't keep tuning the harness's parser to match. I'd rather have the reader say what it found. I'll add a `keys()` method to `ProfileFile` that walks `entries_` and pairs each entry's key with `sections_[entry.section]`, in file order. The header comment notes they come back in capitals, as stored. `lookupsIn` then takes the `ProfileFile` instead of the bytes. It still begins with the seven fixed lookups such as GENERAL/NAME and still stops at `MAX_LOOKUPS`. From there it alternates: when the list's size is even it adds the pair as stored, and when odd it adds `section.toLower()` and `key.toLower()`. The list starts at seven, so the first file key goes in lowercased and the next one as stored. The call site changes to `lookupsIn(file)`, and `withoutBlanks` and the `QList` include go away.

One edge case needs care. `QByteArray::toLower` probably changes only ASCII letters. In Shift-JIS, a trail byte can fall in the ASCII letter range, so lowercasing a key with double-byte characters may alter bytes that are not letters. I need to check how the reader compares names. If it folds those bytes the same way, the lowercased lookup still hits. If not, it misses. A miss is harmless for the fuzzer, but it should not be mistaken for a reader bug. The fixed lookups stay in capitals, as before.

The header comment currently says the Shift-JIS round trip should give the same bytes, and it points at `roundTripAborts`. I'll reword it to say what the check requires: an edited text that is saved must give back the same characters. The code for that check needs a look to make sure it matches the new wording. As for testing, a corpus file with known sections and keys should show every stored key being looked up, in both spellings. The lowercase lookups should return the same values as the stored-case ones wherever names are plain ASCII.